`kdx render` to PNG draws the human-readable text antialiased, so even black bars and text on white produce grey pixels. Thermal label printers want a strict two-colour image. Users need a `--mono` option for PNG output that keeps black-on-white renders to pure black and white.

In `RasterCanvas::DoTextOut`, each glyph pixel's coverage `cov[i]` picks a blended colour from `table.Rgb` wherever the pixel still holds the background. Partial coverage therefore gives intermediate shades. There is also a fast path, `onCell`, for horizontal text on an opaque cell. It copies glyphs in already blended, so it would carry grey in regardless of per-pixel handling. I will add an `FMonochrome` flag to the canvas and turn `onCell` off when it is set. In the per-pixel loop I will threshold coverage: 128 or more becomes 255, anything below becomes 0. That way the lookup only ever gets full text colour or no ink. I could threshold the finished image instead, but that would also touch non-text colours. Doing it at glyph time limits the effect to text.

The rest is wiring. `RenderOptions` gets `Mono`, parsed from `--mono`. `FileRenderer::Render` must set the flag on both canvases it may create. `RunRender` currently writes through `symbol->Write`, which has no way to receive the option. For PNG with `--mono` it should go through `FileRenderer`, passing on its warning and error. A test should render text with the option and assert that only two colours appear, including the opaque-cell case. It should also check that a coverage of exactly 128 counts as ink.